I want to time the program's start from outside, for example from a script, up to the moment the main window is actually on the screen. Today nothing tells an outside watcher when that happens, and the program just keeps running. When an environment variable is set, the program should print one line saying it is shown once the main window has first painted, then end on its own.

Right now `app.Run()` runs the event loop until the application terminates and signals nothing about the main window appearing. An outside timer therefore has no mark to stop on. The mark has to follow the first paint, not the Show event. Show arrives before anything is drawn; the `FirstShowWatcher` for images relies on exactly that, doing its work before painting. Ending on a fixed delay would be arbitrary and would measure nothing.

So I'm adding a first-show piece in its own header that declares the variable's name as `kExitAfterShowVariable`. When that variable is set, the first paint of the main form prints "shown" and a newline to stdout, flushed, and ends the run. Where exactly this hooks into `Run` or the form still needs a look.

The test creates the main form and gives it a client size of 200 by 100 so it has something to paint. An event filter counts Paint events, and stdout is captured around `app.Run()`. The test should pin down three things:
- the output is exactly "shown\n", with no extra lines and nothing printed twice;
- at least one paint happened, so the line really follows the paint;
- the run ended by itself.

The edge case is a start that never paints, which would hang the test. A single-shot 10-second timer marks that it gave up and calls `QApplication::exit(1)`, and the test expects that flag to stay false. Afterwards the test unsets the variable and removes the filter so later tests are unaffected.